Stopping the call-accounting link while it has paused reading has no test. Reading pauses when records arrive faster than they can be journalled, for instance because another program holds the database write lock. On stop, every whole record still waiting on the connection must be kept, in order. If the journal can be written by then, they must be journalled; if not, they must be held for the close sequence. Only the unfinished last line may be dropped, and it must be logged. The kernel should also hold little unread data, so a kill loses little.

The link already has tests for records split across reads and for an unterminated last record at close. Those tests cover the normal read path, where the link reads freely and hands lines to the queues. The case that matters most for lost billing data is not covered: the link has paused reading, and at that moment it is told to stop. In that state data sits in two places the queues cannot see, the link's own receive buffer and the kernel socket buffer. The close sequence only keeps what reaches PendingCallRecords or UnjournalledCallRecords, so anything left behind at stop is gone.

I need a test that puts the link in exactly that state and then checks the outcome of stop(). The fixture's WorkQueues takes a callJournal pointer, so I give it a real CallRecordJournal on a database in a QTemporaryDir. To make the journal unwritable I need a second connection holding BEGIN IMMEDIATE on the same file. I add a small ForeignWriteLock helper to the test support code for this. It opens its own connection, reports through held() whether it got the lock, and commits and closes in release() or its destructor. The end-to-end suite gets a separate Python-based lock for a real foreign process. Inside a unit test, an in-process connection is enough and much faster.

The peer sends 200 outgoing records, far more than the link's receive buffer holds, followed by the first 30 characters of another record with no line end. Once the peer's bytesToWrite reaches zero and readingPaused() is true, neither queue should hold anything yet. I then ask the kernel how much is unread on NetClient1's LocalSocket with FIONREAD. That figure is what a kill would lose. I bound it to more than zero and at most twice CallAccountingLink::ReceiveBufferBytes. The lower bound proves the test really leaves data in the socket for stop() to collect. The upper bound proves the pause keeps the kernel's share small rather than letting the whole burst pile up there. The ioctl needs sys/ioctl.h.

The two data rows cover the two outcomes at stop. In one, the lock is released just before stop(), so the journal is writable. Every whole line must then land in PendingCallRecords and in journal.load(), in the order sent. In the other, the lock is still held. Every line must then go to UnjournalledCallRecords, and the journal must stay empty. Either way the socket must end in ssClosed, so stop() finishes instead of waiting on the lock.

The cut-off tail must not be queued. I check that exactly one "Unfinished call-accounting line dropped (link closed" entry appears. I clear the event log right before stop() so that earlier messages cannot count toward that one entry. Comparing the whole list against sent pins both completeness and order. That matters because the lines come from two buffers that stop() has to drain one after the other.

I use qScopeGuard to close the database connection even if a check fails. The lock is declared after that guard, so its destructor runs before that guard. The behaviour itself lives in the link's stop path, and that code probably still needs a look so that it reads the socket to the end on stop while paused.